When a document fails to open, the alert sometimes shows raw internal wording instead of a clear sentence. A read error after the file was opened and an empty file both reach the user this way. The reason should always read as a proper explanation, such as "The file is empty.", with the file path below it, so users understand what went wrong.

Today `DatabaseCodec::read` and the importers report failure as a plain QString. `DocumentController::openFailureMessage` then guesses the meaning by matching prefixes such as "cannot open", "truncated", "not a links database" and "too large". Anything it does not recognise is shown verbatim. So "cannot read (…)" and "empty file" reach the user raw. Every new or reworded reason in a reader also silently drops to that branch. Adding more prefix checks would keep the same fragile coupling to English fragments. Instead I'll give readers a structured error with a kind and a detail, and have `openFailureMessage` switch on the kind. CannotOpen and CannotRead share the "cannot be read (detail)" sentence. Unmapped kinds fall back to the error's own text, so a kind like Damaged carrying a description still says something useful.

This touches the `DatabaseCodec::read` signature, the link importer's read paths, the open path in the controller, and the email-template import, which probably needs a look too. `RecordReader` has to report its failure as a kind. Write paths can stay on QString for now.

The test should build one error per kind and compare the whole message, including the "\n\nFile: " suffix and the native-separator path. That suffix relies on the fixture path already being absolute.